The headless test of the assessment demo stops early. It checks the splash, the race won by one honk and the sign-in of "Ann". It does not check the ride that follows, the confirmation screen, the results that are kept, or the hand-off to the main program. It does not check the speech either. The first run should be pinned down from start to finish: the results written, the main program started, nothing written to stderr, and the speech heard in the right order. A second run should show that choosing delete on the confirmation leaves no results behind.

Today the first test runs the scripted input once. It checks the exit status, the snapshots against the goldens, the debug log, the users and session files, and the progress file in the Windows folder. From the audio it checks one thing: the strongest of 784 Hz and 196 Hz in a 200 ms window at 28100 ms, which is the right honk. The second test only checks the exit statuses, looks for "isNew 0\nvisits 2\n" in the debug log, and checks that totalUsers stays at 1. Everything after the race and sign-in could break without either test noticing, including the ride, the KEEP and DELETE buttons, the results file and the start of the main program.

For the first run I want a clean stderr, so I compare result.err with an empty string. I also want the exact contents of results.txt. Counting scores set 1 right at levels 2 and 3 and set 2 wrong at level 1. Shapes scores set 3 right, then wrong at level 3, then set 4 right at level 2. The file therefore reads "1 1\r\n2 2\r\n", and the CRLF endings belong in the expectation. The hand-off should show up twice: once in the copy's recorded lines, as main-program.txt run in the work folder, and once as "The main program was started" in stdout. Session visits is currently read with .at. I will read it through count, so that a missing key gives a plain failed expectation instead of an exception.

The speech is the hard part. strongestTone already answers "which of these tones wins in this window", but the timing of a dozen utterances across the ride is fragile to hard-code. So I will add a small scan that does not depend on timing. It steps through the capture in 50 ms strides with 100 ms slices, and it takes the length from samples.size() and kCaptureRate. For each slice it calls strongestTone over the full list of speech tones. It records a tone the first time it wins with a share above 0.3. The check is then that the tones appear exactly in the expected order. A tone heard again later is ignored, because only first hearings count. A stray early appearance would reorder the list and fail, which is what I want. The loop condition from + 100 <= length keeps slices inside the capture. The scan needs std::find, so I must include algorithm. The honk check keeps its fixed window, with its tone list now passed inline.

For the second run I edit the input itself. The keep click at "click 220 435" becomes "click 420 435", which should land on DELETE. I assert first that the keep click is present, so that a later change to the input cannot turn the replace into a silent no-op. After that run, results.txt must not exist. The debug log should show "goToConfirmation" right after "visits 2", which proves the returning user reaches the confirmation. The recorded lines should hold the main-program entry twice, because the recording probably accumulates across runs in the same copy. I will rename the test to say that it also deletes the results.

Other files move with this. The confirmation label changes from ADDING to COUNTING. The EXIT button's vertical coordinate moves from 420 to 380, and KEEP and DELETE move from 410 to 370. The rounded corners now size themselves to where the scene ends at (570, 272). The click coordinates in the input probably depend on the new button places, so they need a look. The snapshot goldens and the debug golden will probably need regenerating and a careful review.

What the tests pin down, then: a silent stderr, the exact results file, a main-program start on each run, the speech order, and the delete path leaving no results file.